Searching royalty lines and filtering the registration pick list treat "ö" typed as one precomposed character and "o" followed by a combining diaeresis as different text. A song titled "Möwe" stored in one form is missed when the user types the other form, and payers like "Ünal Verlag" behave the same way. Searches should find a line or song however the accented letters are written, in the stored text or in the query. Case should still be ignored, and a plain "unal" should not match "Ünal".

Today RoyaltyTally::setQuery lowercases the query and builds a case-insensitive QStringMatcher. The single-word path uses holdsQuery, which checks a Latin-1 view with contains(..., CaseInsensitive) or runs the matcher over UTF-16. The spaced path joins payer, source and statementRef and lowercases them, then appends a cached loweredTitle. PrepPicks::matches uses contains(..., CaseInsensitive) on the display title and the artist. None of these paths normalizes, so composed and decomposed forms never compare equal. That is the cause.

I'll route both features through one shared search form in the model layer. Text::searchForm folds case and puts the text into one normalization form. Text::holds checks whether a stored field holds a query that is already in that form. The query is converted once, in setQuery and in effectiveFilter. The cached title becomes searchTitle, and the joined text for spaced queries is converted the same way. The matcher and holdsQuery go away, along with the QStringMatcher include. Normalizing only the query would not be enough, because the stored text can be in either form. That is why the title cache and the joined text change too. Case-insensitive compare flags on the callers would be wrong now, because the filter is already folded. PickListModel::setFilter's narrowing check becomes a plain contains. The narrowing logic in setQuery, query_.contains(previous), still holds because both strings are in the search form. I need to keep "unal" from matching "Ünal": the folding must not strip diacritics.

The tests should store "Möwe" in both forms, and payers in both forms plus a plain "Unal Verlag". Each query form, including uppercase and spaced queries, should find exactly the expected count. The counts must match both after a refilter and after a fresh rebuild, so the narrowing path is covered too. Prep picks gets a matching check that both song forms are found and the unrelated artist is not.